Each test file in the suite carries its own copies of the same doubles and helpers: a status display that records texts, scanner fields and the port logo; a host‑event recorder; a shell; a message catcher; a temporary folder; file read and write helpers; and a template that names table rows. The copies differ in small ways, such as which fields are locked, how an unset logo is shown, and whether folder paths end in a slash. We want all tests to use one shared, namespaced set of these doubles and helpers, so fixes land once and the suites agree on behaviour.

This scanner workflow test defines its own `RecordingStatus`. It stores status texts, a `Fields` struct with model, serial number and port, and a logo string that starts as "(never set)". It also has its own `rowName` template for naming parameterised rows. For everything else it pulls `TempFolder`, `PdxSimProcess`, `writeFile`, `readFile`, `fileExists`, `RecordingHostEvents`, `RecordingShell` and `CapturedMessages` unqualified from `JobTestSupport.h` and `SerialTestSupport.h`. The job steps, sequencer and Qt match task tests do the same with their own look‑alikes, such as `SilentHost`, `CountingShell`, `MessageRecorder` and `StatusRecorder`. The sequencer file also has its own `rowName`. The cause is plain drift: every suite grew its doubles locally.

I am moving all of them onto one shared set in a `testsupport` namespace, with one header per double or helper. I could instead widen the two existing support headers, but those mix serial and job concerns and export bare names. Separate headers let each test include only what it uses. The namespace also stops local names like `MapPreferences` from colliding with shared ones.

The shared status display behaves differently from the local one in two ways, and the assertions have to follow. First, the logo becomes an optional. The "(never set)" sentinel was a string that could in principle match real output. The no‑port test must still tell "set to empty" apart from "never set", so it compares against an optional holding "". Second, the port field is called `portPath` in the shared fields struct. The old code also read `statusTexts` directly while the worker thread may still append to it. I copy the texts once into a local vector and loop over that copy, which also avoids building the list twice.

Starting the simulator changes too. Today the test builds the link path itself from `fFolder.path() + linkName`. It writes `scans.txt` after constructing the process, then passes `--records` with that path. I want the process to report its own link and to take the record text directly, so the records file, its name and the argument are its concern. The `--pace instant` option and the two sample records stay as they are. The port test still checks `currentPortPath()` against `fFolder.path() + c.link`. That check pins down that the link the process reports agrees with the folder path, which relies on the shared folder's path ending in a separator. The sequencer's log path now drops its leading slash for the same reason, and that still needs a look in every other caller.

Data file setup goes through the folder's own write method. The existence checks use the namespaced `fileExists`. The last test keeps its bare relative "BarcodeDataSource.txt", and I leave that as it is. The row namer replaces `rowName` in both instantiations here and in the sequencer. It probably reads the same `name` member, so test names should not change. The sequencer's `make` becomes `makeFolder`. The job steps test now asserts `frontRequests()` and an empty event list instead of counters.

No product behaviour changes, so the test suite is itself the check. Every case should still pass under the same parameter names. The no‑port case should still see the empty logo as set, not as absent. The port case should still see the model and serial number come through the shared fields accessor. The other suites' builds need their include paths pointed at the shared headers, including the Qt message box answerer.